Each of our SQLite-backed stores carries its own private copy of the same little helper that prepares a statement, binds its values in order and executes it. The library store, the guide store and the reminder store each have one. The shared SQLite file wrapper has a narrower variant that takes no values. These copies can drift apart, and every new store is tempted to paste yet another one. There should be one helper that all of them use. It must behave exactly as the copies do now: prepare, bind positionally, execute, and report success as a boolean.

Right now the library store's file defines an anonymous-namespace `run(QSqlQuery&, const QString&, const QVariantList& = {})`. It returns false if `prepare` fails, calls `addBindValue` for each value in order, and returns the result of `exec`. These store methods go through it: `favourites`, `isFavourite`, `history`, `removeFavourite`, `recordPlayed`, `position`, `savePosition`, `clearPosition`. The guide store and reminder store have identical copies. The SQLite file wrapper has `run(q, sql)` without values and uses it for the PRAGMA checks and `BEGIN IMMEDIATE` in `prepare`.

The copies are not wrong. The trouble is that they are duplicates. The three value-binding ones are byte-for-byte the same. The wrapper's version is a strict subset of them, since an empty value list binds nothing and leaves just prepare and exec. So I can fold all four into one function with no change in behaviour.

The natural home is the SQLite file wrapper's source file, because every store already depends on it for `database()`. I'll define `runSql` there outside the anonymous namespace and declare it in the wrapper's header, with the empty-list default on the declaration. I'm giving it a distinct name rather than keeping `run`. A free function called `run` in the project namespace is vague, and it could collide with any remaining local `run` during the transition. It would also be easy to confuse with other things named run. The other option is a member such as `SqliteFile::exec`, but that would need the file object at every call site. Callers already build their `QSqlQuery` from `file_.database()` and sometimes reuse one query across several statements, as `recordPlayed` and `savePosition` do inside a `Transaction`. So a free function taking the query stays the closest fit.

In this file the work is mechanical. I delete the local helper and rename each call, and the call sites get reindented because the name is longer. The SQL text, the bound values and the control flow all stay as they are. The `kHistoryLength` and `kPositionsKept` limits are still formatted into the query with `arg`, not bound. The `entries` helper stays local. I need to make sure this file includes the wrapper's header so the declaration is visible, and probably it already does. The guide and reminder stores get the same treatment. In the wrapper itself, the no-value calls in `prepare` pick up the default argument.

There are a few edge cases to check. The default argument has to live only on the header declaration, not again on the definition, or the code won't compile. Qt's `addBindValue` with positional placeholders matches the old behaviour, because the function body is unchanged. One query object gets reused across statements in a transaction, and since `prepare` resets bindings on each call, that still works. If some other file still defines its own `run`, it won't clash with `runSql`, but it's worth a project-wide search to catch any leftover copies.

For tests, the existing store tests should pass unchanged, because behaviour is meant to be identical. A small direct test of `runSql` would help. It should check that a statement with no values executes. It should check that positional values bind in order, for example by inserting and then selecting a row. It should check that a malformed statement returns false without executing. The library store tests should still cover the history and positions trimming and the ordering, to confirm that the reused query inside the transactions behaves as before.